Each unit's points share a single MQTT "point" topic numbered 0 to 15. Inputs are 0–7 and outputs are 8–15, so someone writing an automation has to know that split and the zero-based count. Inputs and outputs should have their own topics, each numbered from 1, so that unit 1 input 5 is `varnel/unit/1/input/5/state` and its first output is `varnel/unit/1/output/1/set`. The MQTT benchmarks must publish and watch these new topics, or they stop measuring anything real.

The MQTT benchmarks build their topics from the old scheme. `BM_MqttInputChangeToSubscriber` waits on `varnel/unit/1/point/<point>/state` for points 0–7. `BM_MqttSwitchCommandToFirstByte` and `BM_Mqtt200SwitchCommandsAtOnce` publish to `point/<8 + n>/set`, and `BM_MqttFlood10000Variable` watches `point/4/state`. With the bridge moving to separate input and output topics numbered from 1, those topics no longer match anything. A benchmark would then probably time out, or report the wrong thing, instead of timing the path it is meant to time.

The mapping I need is input point p to `input/<p + 1>` and output point 8 + k to `output/<k + 1>`. The easy mistake is being off by one, or changing the wrong side. The simulator call `c.changeInput(1, point, set)` still takes the zero-based point, and `last[point]` indexes an array by the same 0–7 value. So only the topic strings change, and the loop variables stay as they are. Flood point 4 becomes `input/5`, which matches the floods test now watching `unit/1/input/5/state`.

The tests elsewhere already follow this scheme. The floods test sends to `unit/1/output/<p - 7>/set`. The hostile-messages test expects `varnel/unit/1/input/3/set` to be refused as "no such command topic", because inputs take no commands. That refusal is worth keeping in mind: if I pointed a switch benchmark at `input/...` by mistake, it would silently send nothing. What the benchmarks must pin down is that every published command reaches the wire, and every simulated input change shows up on the state topic they wait for. The longer publish line in the 200-commands benchmark just gets rewrapped.